When a time-bounded selection starts exactly at a scan's own time, as CSV's time_s column reports it (scan divided by rate), the selection sometimes begins a scan late. At the last scan it can come back empty. Users who copy a time from a CSV export expect the selection to start at that very scan, whatever the scan rate, including the final scan.

FirstScanAt computes a guess as the ceiling of seconds times rate. It then walks back while the previous scan's time, s − 1 divided by rate, is still at or after the requested seconds. But when the guess is not below the scan count, it returns scans immediately and never gets to that walk-back. Take a start of 499 / rate in a 500-scan recording. The product can round to slightly above 499, its ceiling becomes 500, and the early return leaves an empty selection instead of starting at scan 499. Lower in the range, the same overshoot is already corrected by the loop.

Dropping the early return and clamping the guess to scans before the loop fixes this, because the existing loop then corrects the overshoot at the end as well. I prefer this to adding special arithmetic or an epsilon, since the loop already decides "first scan whose time is at or after seconds" by exact comparison. A start genuinely past every scan still yields scans: the loop stops once the previous scan's time is below seconds. The test in ResolveSelection should sweep awkward rates, among them 2500.3, 0.7, 1000/3 and 1e-3, with starts at scans 0, 1, 333, 498 and 499 of the 500. It should check that firstScan equals the scan and that scans equals 500 minus it.